The tests still call the platform controls through their own wrapper accessors, such as a button's Caption(), a menu's Action() and a progress bar's Value(). The controls should be usable as the Qt objects they stand for, so tests read them through Qt's own API (text(), trigger(), value()). This keeps tests aligned with the platform layer and the Qt documentation.

In this test, the exit-button checks call Caption() on what ButtonOf returns. The platform layer is probably changing so that platform::Button is itself a Qt button and exposes text(). Likewise platform::Menu becomes a QAction, and ProgressBar gives an int value(). If so, Caption() either goes away or only duplicates Qt's accessor. I would call text() directly instead of keeping a forwarding shim, because a second name for the same string only invites drift. The expected captions stay the same: "&Stop" while a game runs and "&Uit" once it stops.

The same rename has to happen in every test helper and suite that uses these accessors: CheckGameWindow, exitCaption, the menu trigger calls and the progress-bar reads. One of those reads can drop its int() cast. Where a test needs the control's name, it now reads the object's objectName. The test assertions themselves stay as they are. Only the accessor changes, so the tests should still pin down the caption flip from "&Stop" to "&Uit".